When the screensaver runs as a preview inside a host panel, the panel can destroy its window while the preview's own child window is still being created, or just afterwards. The preview must still end cleanly with status 0 in both cases, and a test should guard this.

Today the preview tests cover a host window handle that is already gone before the saver starts, which must end without a window and status 1. Nothing covers a host that disappears mid-way. That is the real case: a settings panel closes or switches while the saver is building its child window under the host. To reproduce it, the test host needs to react to the child's creation. It either destroys itself right there, while the child's creation is still under way, or it posts itself a message and closes a moment later. I am giving HostWindow a mode for this, defaulting to never ending, so the existing callers stay unchanged.

The new case loops over both modes. Each time it starts the saver with /p and the host's handle, and it expects status 0. The failure text names which mode broke. A test alone is not enough, though. The saver's handling of a failed or vanished parent during creation probably needs a look too, so that it reports 0 rather than an error or a hang.